Today the only way to exercise how a response is handled is through a real connection: the header checks, the decoding of compressed bodies and the body size limit. That makes tests depend on how the network happens to cut the bytes, and it leaves fuzzing with nothing to drive. We need a way to feed header lines and body pieces straight into that same handling and get the result the completion would see. The goal is reproducible tests and a fuzzing target.

Right now response handling only runs inside a live transfer, driven by libcurl's header and body callbacks. A test has to stand up a raw server and split the reply into pieces just to get those cut points. The new test for a broken gzip body past `maxBodySize` shows the problem. It wants the same outcome, `URLErrorDataLengthExceedsMaximum` with a body no larger than the limit, whether the bytes come in one piece or in 40-byte pieces. A fuzzer cannot control that through sockets.

I'll add a `ResponseFeed` class to the header. It is built from a `Request`, non-copyable, and keeps its state behind a pimpl so the header doesn't expose transfer internals. The input follows libcurl's conventions: the status line comes first, every header line keeps its line break, an empty line ends a block, and body bytes arrive with chunked coding already undone. `header` and `body` return false once the transfer would have stopped. After that nothing more is read, matching how an aborted callback behaves. `finish` returns the `Result` the completion would get for a complete body. The implementation needs a look: it should share code with the real callbacks rather than copy it, or the feed will drift from them. Tests should check that the outcome doesn't depend on how the body is split, covering truncation at the limit, broken compressed data, and redirect header blocks.